The test for turning an exception code into its text only checks a sample: the four worksheet wordings, a few platform names, and three codes outside the table. A wrong or missing entry anywhere else in the table would pass unnoticed. The test should cover every code the table knows, each with its exact expected text. It should also check codes just outside the table on either side of real entries, and all of them should fall back to EXCEPTION_UNKNOWN_EXCEPTION. The goal is that any drift in the lookup shows up at once.

Today the ExceptionStringFromCode test walks a short list of cases. It covers the four codes that use worksheet wordings (0xC000008E "singularity", 0xC0000091 "overflow", 0xC000008C "index out of bounds", 0xC0000090 "floating point error"), then the access violation, guard page and stack overflow names, one floating-point underflow, and unknowns at 0, 0xC0000097 and 0xFFFFFFFF. Everything in between, such as the misalignment, breakpoint, single-step, in-page, illegal-instruction, disposition, integer and the other floating-point codes, is never asked for. A typo in one of those names or a dropped entry would go through.

I'll make the test exhaustive. Each code in the table gets its own row, in ascending order, so a missing line is easy to spot against the table. That runs from 0x80000001 to 0x80000004, through 0xC0000005, 0xC0000006, 0xC000001D, 0xC0000025 and 0xC0000026, the run 0xC000008C to 0xC0000096, and 0xC00000FD. The four worksheet wordings stay where their codes fall and are not grouped apart. I'm keeping a plain case array with a loop instead of generating the expectations from the production table. If I derived them from the table, the test would just agree with whatever the table says and would catch nothing.

The edge cases are the neighbours of real entries. 0x80000005 sits just past the guard-page run. 0xC0000097 sits past 0xC0000096. 0x40000005 has the same low bits as a known code but a different severity prefix, which catches a lookup that masks or ignores the high bits. With 0 and 0xFFFFFFFF, all of these must give EXCEPTION_UNKNOWN_EXCEPTION. I'll rename the test to say it covers every code of the table plus unknowns.

This matches the direction of the related tests, which now run through every standard error code and every library text. The test should pin down the exact text for each known code and the fallback for the listed outside codes. If the production table turns out to be missing any of these entries, this test will show it.